The main window pushes its alarm list into a shared control state by hand every time an alarm is raised or the list is cleared. This state is moving under a station object that owns the worker, listener counts and now-playing text. The form's copy of alarms should stop being a second source that the control side has to follow.

Today HandleEncoderAlarm applies the alarm to FAlarms and then calls UpdateControlState to copy FAlarms into TStationState.Alarms. ClearAlarms clears FAlarms and separately clears AState.Alarms. That keeps two copies in step by hand from inside the UI. The form is being reworked around a TStation that takes a TStationObserver and is driven by Tick, and the StationState header moves from control/ to station/. The station probably gets alarms from the worker itself and keeps the control-facing state there. So the form only needs its own FAlarms for ShowAlarms and the notice timer, and both UpdateControlState calls go. Whether UpdateControlState is still called anywhere else in the form, and whether the include is still needed here, still needs a look.

The edge cases are a repeated alarm, which still takes its new reason and stays newest, and a clear. In both the UI still stops tmrAlarmNotice and redraws. A test should check that raising, re-raising and clearing alarms shows up in the station's control-facing state without the form's help. It should also check that the window's alarm display behaves as before.